Computing the residual products for a VAR model is slow when many lags are requested. For every lag h from 0 to H, the end corrections for each trial evaluate the same residuals near the start and end of that trial again, so that work is repeated H + 1 times per trial. I want this work done once per trial and reused across all lags. The returned matrices must match what the function returns today, including for short trials where no pair of residuals lies h apart. This matters because large H and many trials are common.

Right now `ResidualProducts` loops over h from 0 to H, and inside that over every trial span. For each trial it subtracts products of `residual(span, t)` with `residual(span, t - h)` for t from 1 + h to P + h, and for t from max(n + 1, 1 + h) to n + P. When n - P <= h, it adds back the overlapping terms. Otherwise it trims `trial_sums[k]` by the residuals at P + 1..P + h and n - h + 1..n. Each call to `residual` probably means applying the fitted coefficients to P lagged observations. The same small set of edge residuals is therefore recomputed for every h, which costs roughly H times more than needed.

For each trial, the indices these loops touch fall in two windows. The start window is t = 1..P + H, since t ≤ P + h ≤ P + H and t - h ≥ 1. The end window is t = n - H + 1..n + P, since the smallest lagged index is n + 1 - h ≥ n - H + 1, and `trial_earlier` begins at n - h + 1. So before the h loop I build a per-trial cache holding a head vector for the first window and a tail vector for the second, with the tail's first index stored. An `at(t)` accessor reads from head when t is within head's length and from tail otherwise. Every index used either lies in the head range or is at least n - H + 1, so the accessor never falls in the gap between the windows. When the windows overlap, as in short trials, head wins, and both hold the same value anyway. I prefer this to one full per-trial residual array: that would cost memory proportional to the trial length, while this costs only O(P + H) vectors per trial. It also keeps the h loop's arithmetic exactly as it is.

Edge cases need care. When n < H, tail_first is n - H + 1, which is ≤ 0, so the cache fills by calling `residual` at t ≤ 0. When n is below H, head also reaches past n + P. Today's code never makes the calls at t ≤ 0, so I still need to check how `residual` behaves below 1, whether it returns zero-padding or asserts. If it cannot handle them, the fill ranges must be clamped to indices that are actually used. Nothing else in the function's interface changes. The `mean`, `later`/`earlier`, and `pairs` logic stays the same.

A test should compare the output of `ResidualProducts` before and after for several P and H values and a mix of trial lengths. It should cover long trials, trials where n - P <= h for some but not all lags, and trials shorter than H. It should assert the matrices agree to floating-point tolerance, since the summation order of the edge terms is unchanged and results should match exactly.